Every time a message id is added to or removed from the repository's sent or received sets, both whole sets are serialized and written to the keychain. Once the sets are full, each delivery pays for two complete rewrites, and per-message cost grows with the stored bound. I want changes that arrive close together to share a single keychain write, with the delay set by a configuration option. The in-memory sets must still update immediately, and no pending change may be lost when the repository is flushed or destroyed. Serializing the sets should also be cheaper.

Today `addReceivedMessageID`, `addSentMessageID` and `removeSentMessageID` each take the mutex, change one `RecentIdSet` and call `saveBothLocked`. That function builds two fresh strings with `jsonArrayText` and passes each to `saveJsonText`. `jsonArrayText` reserves space, then pushes characters one by one, checking each byte's position to decide where a dash goes. So every message costs two allocations, a per-character loop over up to the whole bound of ids, and two keychain writes. That cost scales with how full the sets are, not with the change.

The main fix is to stop writing on every change. I'll replace the direct `saveBothLocked` calls with `changedLocked`, which marks `pending_` and schedules at most one delayed write on a queue. The window and queue come in through a new constructor argument, `SaveWindow`. `make` fills it from the options and `env.globalQueue()`, and now passes the two default record keys explicitly so it can reach that argument. I'll clamp the window to between zero and `kMaxSaveWindow` so a bad option can't delay writes without limit. A window of zero or no queue means writing immediately, as now. While `scheduled_` is set, further changes ride on the write already queued and do not extend the window. That caps how stale the keychain can get. A debounce that restarts on every change could postpone the write forever under steady traffic.

The queued closure must not keep the repository alive or touch it after destruction, so it captures a `weak_ptr` from `weak_from_this()` and calls `flush()` only if it can lock. If the object isn't owned by a `shared_ptr`, that weak pointer is expired from the start and nothing could ever run the write. In that case I write at once. The destructor writes anything pending under the lock. `flush()` clears `scheduled_` and writes if something is pending, so callers can force data out, and `saveBothLocked` clears `pending_` itself. A queued callback that fires after a flush then finds nothing pending and does no write.

For serialization I'll write into a member buffer, `textBuffer_`, that is reused between saves. The function resizes it to the upper bound of two brackets plus 39 characters per id, then trims to what was written. For each id it copies a template holding the quotes and dashes. It fills in each byte's two digits from a 256-entry table of upper-case hex pairs, at fixed offsets in the quoted form. The output must match what `dumpJson` would write: upper case, oldest first, comma-separated. An empty set must still give "[]", which it does because the closing bracket follows the opening one directly.

I still need to check other callers of the constructor. Its header needs the new members, `SaveWindow`, `kMaxSaveWindow`, the default-key constants and `flush`. The class must derive from `enable_shared_from_this`, and the option has to be added. The benchmarks should advance the virtual clock between messages so the queued writes actually run.

Tests should pin down the following with a simulated clock. Changes inside the window are visible in memory at once but reach the keychain only at the window's end. A change just before the end does not push the write back. The next change opens a fresh window. `flush()` and destruction both write what is pending. A queued write that fires after the repository is gone leaves the stored data intact. A repository held by `unique_ptr` writes each change immediately.